The fixture that sets up a model bot for tests lives inside one test file. It runs --init against a local test server, appends to model.conf, and runs one turn with a fixed message. Other tests of the model program are growing, for example around where --init puts a bot and how bare names resolve, and need the same setup. The fixture should be shareable so they don't copy it, with the existing tests unchanged in behaviour.

Today the `ModelBot` fixture sits in an anonymous namespace in this file. Its `SetUp` runs `JABBERY_MODEL --init` on `ada` in a `TempFolder`, with name Ada, the `TestServer` endpoint and model `test-model`, and asserts exit code 0. `AddConfig` appends lines to `model.conf`, and `RunBot` writes `kMessage` to `chat.msg` and runs the program in the bot folder with an optional environment. None of this can be reached from another translation unit. Copying it would let the two copies drift. I could instead turn it into free helper functions, but the tests here are written against the fixture's members. So I am moving the class as it is into a test header, `model/test_model_bot.h`, and including that in place of `test_server.h`, which the header probably brings in itself.

`kMessage` has to move with the fixture because `RunBot` uses it. Tests here that compare against it must still see it under the same name, so the header has to declare it in a way that is fine to include from several files. `kKey` is only used by the tests in this file, so it stays here. The `history.h` and `whole_file.h` includes also stay. Behaviour should not change. The check is that every `TEST_F(ModelBot, ...)` here still compiles and passes untouched, and that a second file can include the header and use the fixture without clashing symbols.